When the serial port fails to open, polling shows only "Не удалось открыть порт" and gives no reason. The reason and what to do about it should appear there too, as it already does for the synchronous exchange. A device owned by group root also needs workable advice. Telling the user to join root is wrong.

Today OpenFailureDetails explains why a port did not open: the device is gone, the user has no rights (with advice to join the device's group, or dialout if there is none), or another program holds it. PollWorker::OpenPollPort ignores all of that and emits a bare fixed string. The CLI checks on its own whether the device exists, inside ConnectionFrom, and writes its own "не найден" message. So the wording differs by path. I will declare one helper, PortOpenFailureText, in this header. It prefixes "Не удалось открыть порт. " to the details, and polling and the CLI absent-port check call it. Polling must read port_->error() before ClosePollPort, because closing probably resets the error.

The root case needs its own branch. If the device is not accessible and its group is root, the advice becomes a udev rule that sets GROUP="dialout" with MODE="0660", plus joining dialout. The rule has to match on the kernel name, so a by-id link is resolved to something like ttyUSB0 first. The table test gets a group column and a "never" column. It checks that the root case names KERNEL=="ttyUSB0" and never says "-aG root", and that the other rows never mention udev.